When several masks cut the same rectangle of the same source picture, for example a texture named by several sections, each mask currently gets its own copy of the cut picture. The pixel budget is charged for every copy. Masks with the same cut should share one picture and count against the budget once. A later colour change should also keep them shared rather than multiplying them.

Right now ResolvePictures prepares each source once, keyed by its cache key in `prepared`. After that it calls CutPicture for every mask, and CutPicture charges the PixelBudget each time. So a skin where many sections repeat the same rectangle pays for the same pixels again and again. It can run out of budget, or waste memory, on identical images. I'll memoise the cuts in a map keyed on the raw picture's cacheKey together with Left, Top, Right, Bottom and MaskType. The key is built after NormaliseMask has run, so masks that normalise to the same cut still match. The first hit cuts the picture and charges the budget; later masks just copy the implicitly shared QImage.

Sharing the picture only helps if the colour-change path doesn't split it again. ChangeMasks currently calls ChangeImage on each mask.Picture, so that path needs the same once-per-cacheKey treatment that mask.Image already gets. The WholeMasterMasksSkin fixture gives every mask the same whole-master rectangle, which would now share a single picture and no longer stress the budget. Its masks need distinct rectangles. A test should check that identical cuts share a cacheKey and are counted once, and that different rectangles or mask types stay separate.